The check that decides which link addresses the browser view hands to the desktop lives as a static member of the GTK desktop launcher. That ties a pure string rule to GTK code. It should be usable and testable as plain logic, apart from the launcher. Its behaviour must stay the same, and the link-kind tests must keep passing.

Today `DesktopLauncher::IsLinkForTheDesktop` is a static member next to `OpenFolder` and `OpenLink`. Its comment sets the rule: an address whose scheme is not one of the web's own (http, https, about, data, blob, javascript, file) and is not the program's pages scheme goes to the desktop, and text with no scheme never does. Nothing in that rule needs GTK or a `MessageBoxHost`. The headers are also being sorted into subfolders, with the launcher moving under a gtk folder and app window code under a frame folder. So I am moving the rule into its own logic header as a free function in the trawlbox namespace and dropping the member from the launcher. Leaving a forwarding member in place would keep the GTK dependency for callers and tests.

The parameterized LinkKinds test then includes both the moved launcher header and the new logic header, and it calls the free `IsLinkForTheDesktop` directly. The cases and their expected results stay as they are, so the test fixes the behaviour across the move. The cases cover schemeless text, each web scheme, the pages scheme and foreign schemes. Any other callers of the old member, probably in the browser view code, still need a look so they use the new function. The build files also need the new header and the moved paths.